When a connection inherited over a fork is used and that failure is rephrased with more context on its way out, it turns into a plain runtime error. Python callers then get a generic error instead of `InheritedConnectionError`. That error should keep its type through every rewording, the same way a backend timeout already does.

Right now ThrowReworded checks whether the cause is a BackendTimeoutError and rethrows the new message under that type. Any other cause becomes std::runtime_error. An InheritedConnectionError that goes through a rewording step, such as the "Error while pre-filtering: " message in the index code, therefore loses its type. The binding mappings pass InheritedConnectionError through unchanged, but they only see a runtime_error here, so they would turn it into ValueError or RuntimeError instead of the registered Python class. Other places that rewrap failures probably need the same check; RaisePrefixed in particular still needs a look.

The fix adds one more dynamic_cast branch next to the timeout branch, and the comment above the function gets updated to match. The order of the two checks does not matter as long as neither class derives from the other, which is worth confirming. A test should raise InheritedConnectionError inside a step that rewords its failures. It should check that the rethrown exception is still that type, that it carries the new message, and that from Python it arrives as `InheritedConnectionError`.